Importing a waypoint file asks about, replaces and counts every turnpoint whose name is already in the competition, even when the file gives exactly the values already stored. Importing the same file twice asks the overwrite question again, reports turnpoints as replaced or kept that did not change, and marks the tasks of their courses for recomputation. Only turnpoints whose values the file would actually change should be asked about, counted and mark tasks. A file that changes nothing should ask nothing. The result should also name the tasks that need recomputing, so the user knows which task lists are affected.

Today the waypoint import matches each file line to an existing turnpoint by name or ID. Judging by the existing test, every such match probably lands in the one overwrite question and then in the replaced or kept count. After a Replace, the tasks whose course passes a matched turnpoint get tasNeedsComputing set. The cause is that "exists" is the trigger, not "differs". So a re-import of an unchanged file asks a pointless question, reports false counts and forces a recomputation of tasks whose distances cannot have moved.

I want to decide per matched turnpoint whether the file's values differ from the stored ones, before building the question. Only the differing ones go into the list shown in the question, into replaced or kept, and into the set of turnpoints whose courses mark tasks. A turnpoint given as it stands falls out of all three: it is neither added, replaced nor kept. When no turnpoint differs, the question is not asked at all. I prefer this to asking as now and skipping the write afterwards. The question itself is the complaint, and the counts must agree with what was asked.

Which values to compare needs care. Position is the obvious one. But the overwrite test starts from a Fiesch row with a NULL trnID, and the second import of the same file has to find nothing to change. So every field the import writes, including the ID it fills in, has to be compared against what a replace would leave. Otherwise the second run still sees a difference and asks again. Latitudes and longitudes are read from text such as 46.45. I should compare them after the same parsing and conversion the write uses, so a value the import itself stored compares as equal. A turnpoint in the database but absent from the file, like Sued, is not touched or counted.

The import result should also carry the names of the tasks it marks, so callers can tell the user which tasks need recomputing. That list comes from the same set of changed turnpoints. It is empty when nothing was replaced, and also after a Keep. Callers that build the message from the counts probably need a look, and the message should mention those task names.

The tests should pin this down. Import a three-turnpoint file, then in turn: import the same file and expect no question and counts 0, 0, 0. Import a file that moves Kuehboden and adds New, answer Replace, and expect the question to list only Kuehboden with one added and one replaced. Then move Fiesch, answer Keep, and expect only Fiesch asked and one kept. Kuehboden now matches its replaced value, so it is not counted. Each case needs the recorded questions cleared first.

The test of tasks on overwritten course turnpoints gets extended too. After the first Replace, the result should name the tasks Fiesch and Kuehboden, and tasks 1 and 2 should be marked while 3 stays unmarked. Then I clear the flags and import the same file again. There should be no question and no tasks named, and no task should be marked.